When a part-time employee's pension base is corrected downward, the NYENYI collection can give a period whose earnings are below zero, and the service days worked out in proportion to those earnings come out negative, for example -54 or -36 days. A negative service day count is meaningless and cannot go into the return file. Such a period should get 0 service days. Its pension base should still show the real corrected amount, negative or not, and the employee's other periods should keep their proportional day counts as they are today.

For part-timers the collection sets a period's service days in proportion to its earnings. The figure is the earnings divided by 3 500 times the period's days, times those days, and the tests already show this, for instance 60 000 / (3 500 × 31) × 31 = 17.1, rounded to 17. Nothing probably stops the ratio from going below zero. A period whose base was corrected below nothing, such as Réka's 1–14 March run at 60 000 − 250 000 or Klára's whole year at 472 800 − 600 000, then yields a negative day count. This lands in the 09 record as is.

I want the fix where the days are derived: a proportional count below zero becomes 0. I don't want to clamp the earnings themselves. 09_NYJkotKerJov has to keep the true negative base, and for Klára it must still equal what her 300 items give in SF_JARALAP. Only the day count is bounded. Runs with positive earnings must not change, and a run split off by a childcare fee from 15 March should only affect its own run. That is why I check that Réka's January period still reads 60 000 and 17 days while her March period reads the negative base and 0.

A negative count can also come from a hand edit. So the XML writer should probably refuse to write a set holding one, leave any earlier file in place and name the employee with the value. The grid should also reject typed values outside 0–366. Those are handled in the writer and the form. In this test I cover both shapes of the problem, a split run and a leaver whose single period goes negative. For each I assert the base value and 0 service days, and for Réka I also assert that the untouched earlier month keeps its figures.